ParseFormatted misreads texts whose pattern puts its own digits beside its digit places. Format writes 5 through "0\0" as "50" and 1,000 through "#,##0\"0\"" as "1,0000", but reading them back does not give 5 or 1,000. Totals that add up what the lines show then come out wrong. Every text Format writes through such a pattern should read back to the value it shows: the pattern's digits count as its text, not as part of the figure. Very long patterns must still read back, and a reading too costly to attempt should give no figure.

Today atomsOf turns a number section into Text, Place, Point and ExpMark atoms. The first place of the whole or exponent part is marked as "taking every surplus digit". That greed is the bug. Against "50" read through "0\0", the first place takes both digits and leaves nothing for the literal "0". The section then fails to match, and the text falls to the plain reading, which gives 50. The same happens with "0\"2\"", "#,##0\",000\"" and "0\"5元\"". The pattern's digits get read as if they were the value's. The exact reading of grouping sections also rebuilds digits with the `grouped` helper. That ties it to one fixed layout of the whole part and cannot make room for literal digits after it.

What I want is for each place to take as many digits as the text after it leaves. The first place is then free in how many digits it takes, not forced to take the surplus. So "10" of "0\0" is 1, "1,0000" of "#,##0\"0\"" is 1,000, and "1.5" of "0.#\"5\"" is 1. To do this, the section's atoms have to be matched against the text by trying the ways the digits can split, not by one greedy pass. Literal text also has to know which part of the number it stands in. At present atomsOf tags every Text atom Whole, even text after the point or inside the exponent. I'll keep a running part in atomsOf and give Text atoms that part.

A match over every split point costs the section's length times the text's. That is fine for real patterns, but a pattern of thousands of elements against a text of thousands of characters is too much. I'll set a bound of about two million pairs and refuse above it with nullopt. Falling back to the plain reading there would be wrong, because it cannot know the section's scale or its own digits. The header should state this cost and the bound. It should also say that no pattern of up to a thousand characters writes a text that reaches the bound.

Several edge cases need care. A "#" zero that leaves only the pattern's digits must read as 0: "2" of "#,,\"2\"" and "2E+0" of "\\2#E+#". Format never leaves a "0" decimal place empty. So "11." through "0.#0;0\\1." can only be the negative section's -1, not 11. An empty negative section writes "-" in front. Blanks are not text of a section's own, so "#,##0,\" \"" still reads "1234567" plainly. The exact reading may not take more decimals than the section writes. A section's exact texts must be tried before any typed-amount reading: "5.0元" belongs to "0.0元", the negative section.

Beyond the parser and its header comment, the sheet's subtotals depend on this reading. Their cases should show that lines like "50" and "70" under "0\\0" add to "120". Lines "02" and "32" under "0\"2\"" should add to 3. A subtotal formatted "1/#,##0.00" over them should give "3.00".

Tests should pin the table of single readings above, including "0.0E+0\"0\"" reading "1.0E+50" as 100,000. The round-trip test's pattern list should grow by the literal-digit patterns. A new test should cover patterns of about 800 places, with and without a trailing "\"0元\"", and 400 zeros with 400 "#" decimals. Each should read back Format's text for 0, 1, 1235 and -98765. Finally, a 3000-digit text should read plainly, yet be refused against a pattern of 1000 zeros.